The rare-carrier counting step in the narrow-window path signals "could not count" with a negative integer sentinel, so callers must remember to check `>= 0`. Make "no answer" an explicit, type-checked outcome so a miscount can't slip through as a real carrier number.

In count_carriers_above, for narrow windows, I first take largest_group_above. If all_bits is set or that result is zero, I return it. Otherwise I call count_rare_narrow_carriers, and a negative return means it couldn't decide. In that case control falls through to partition_window, which grows the last passed window's partition. The `carriers >= 0` test is the only guard. Any caller that forgets it would compare a negative value against threshold and quietly return 0, which looks like a real answer.

I'll have count_rare_narrow_carriers return std::optional<int32_t> and test the optional here. The threshold comparison stays the same, so a present count above threshold is returned and any other present count gives 0. The declaration probably lives in partition_carriers.hpp, which is why this file now includes it along with <optional>. Its definition and any other callers must switch from returning -1 to returning nullopt. Tests should pin down that a real count of zero still yields a value, and that the undecided case still reaches partition_window.